When a file shrinks on disk while it is open through the File Manager layer, reads and seeks should reflect its new length. A read at a position that is now past the end should report eofErr with zero bytes read. A seek past the current end should report eofErr and leave the mark at the end. Programs that watch growing or rotating files depend on this.

SetFPos probably skips asking the host for the file's length when the target is at or before the point reads have already reached, since those bytes were known to exist. That shortcut is fine for seeking. But it means the read that follows cannot trust any length remembered from earlier. If the file has been truncated underneath us, FSRead at that mark has to find the end itself, from what the host read actually returns. It should then give eofErr with count 0, not stale data and not some other error. I want to keep the seek shortcut and make sure the read path learns the real end. Re-statting on every SetFPos would cost a system call for something that rarely happens. Whether FSRead already behaves this way, or needs to stop relying on a cached size, still needs a look.

The test I plan opens the file and reads 3000 bytes, which sets the high-water mark. It then resizes the backing "data" file to 1000 bytes with std::filesystem::resize_file and seeks to 2000. That seek should succeed with Mark at 2000. A 100-byte read there should give eofErr and count 0. A seek to 4000 is past the high-water mark, so the length check applies: it should return eofErr and clamp Mark to 1000, the new length.